When a folder is configured as a CD-ROM or removable drive, the title's data disc in that drive cannot be locked. At start-up the program locks its disc and at exit unlocks it, and today both fail: on NT the drive cannot even be opened, and on 9x the lock call reports "not ready". The user then sees error reports for a setup that should just work. Such a drive has no door, so locking and unlocking should succeed quietly and send nothing to the host. Only an eject should fail, because it cannot happen.

Today a drive that has no host device behaves like a drive that does not exist. On NT, opening "\\.\E:" for the removable E: fails with ERROR_FILE_NOT_FOUND, the same as for the absent Q: and for F:, whose device file has gone. On 9x, FindRemovableDrive returns kDosErrorNotReady as soon as the entry's device is empty, so a lock on E: fails before it is even counted. The volume layer follows this. Locking a folder CD-ROM drive reports StorageEngineErrOpenFailed, and the title's start-up lock then produces an error line.

The cause is that "no device" is checked where the drive is looked up, which is too early. Lock and unlock on such a drive have no door to move, but they are still meaningful requests, and the lock count or the open volume is all they need. Eject is the one request that actually needs hardware. I want the lookup to ask only whether the drive's type has removable media, through HasRemovableMedia. The missing device should matter only where a door would be driven. On NT the volume device can answer whether it has a door. Media removal then becomes a no-op success. The input buffer is still validated first, so a short buffer still gets ERROR_INVALID_PARAMETER. Eject fails with ERROR_NOT_SUPPORTED. On 9x, RequestOnDrive returns 0 for an empty device, so the lock count alone carries the lock.

I could instead fake a device file for folder drives, but then real media requests would reach the host for a drive that has none. Silently treating every request as success would be wrong too, because the volume layer must still report that the disc could not be removed. The eject on 9x keeps its order: a held lock gives kDosErrorLocked first, and only when the count is zero does an empty device give kDosErrorNotReady.

The edge cases need care. A fixed drive without a device must still be unopenable on NT and must still answer kDosErrorNotRemovable on 9x. A drive whose configured device file is missing, like F:, is different from one with no device at all, and it should keep failing with ERROR_FILE_NOT_FOUND. D:, whose device is not a CD-ROM drive, keeps its general failure. Making removable-media folder drives openable on NT is done where volumes are opened, and that code still needs a look.

In the test fixture I add H: as a folder CD-ROM drive and I: as a fixed drive, both without a device. The NT test for drives with nothing to open then uses I: instead of E:. A new NT test opens H: and E:. It checks that media removal succeeds in both directions, that FSCTL_LOCK_VOLUME succeeds, and that eject fails with ERROR_NOT_SUPPORTED. It also checks that the MediaRecorder saw no request at all.

For 9x, the carry table drops the lock case on E: and keeps the eject on E: as not ready. It also gains drive 9 (I:) as not removable. A new test on drive 8 (H:) pins down the whole sequence: the lock gives count 1, an eject while locked gives kDosErrorLocked, the unlock brings the count back to 0 without carry, a later eject gives kDosErrorNotReady, and no media request is recorded. The volume-level and program-level tests elsewhere should then show that lock and unlock produce no reports and that only the eject is reported.